The reader register's searches treat the literal display text "(全部)" as "no filter", so callers must pass that UI label to list every reader. Instead, an empty filter should list everyone, which keeps display wording out of the data layer. A search for the label itself should then work like any other filter text.

Right now both `ReaderRegister::search` and `searchForCancel` compare their argument against `allText()`, a static that returns the placeholder a search edit shows. If it matches, they run an unfiltered select. Otherwise they build a contains pattern. So the register knows about a UI string, and callers have to pass that exact placeholder to get everything. The clean rule is that an empty filter means no filter. I'm changing both checks to `filter.isEmpty()`, renaming the parameter to `filter`, and dropping `allText()` so nothing keeps depending on the label. I prefer this to keeping the sentinel and just moving it, because an empty string is the natural "nothing typed" value. With this rule, a blank edit no longer runs the `like '%%'` path, which would probably have listed everyone anyway, minus readers whose searched fields are all null.

Every caller that used `allText()` or compared edit text to it still needs a look. Those callers should pass an empty string, or treat the placeholder as a display hint only. The "all" row in the search test data should use "" and still return A1, A10, B2 in number order.